The module's small blocks live in glibc's arenas, and those arenas cannot be trimmed without stalling the host's threads. So freed memory held between the few blocks still in use stays with the process. The module wants a heap of its own that can hand emptied memory back to the system. For that, the page layer must be able to reserve address space without memory behind it, and to put memory behind parts of it and take it away again, on each system.

Today this header offers map_pages and unmap_pages. Each maps a whole block with memory behind it and gives it back whole. A slab heap needs something else: one large aligned reservation, with slabs inside it that get memory as they are used and lose it once emptied. So I am declaring four functions. reserve_pages takes an alignment that is a power of two and at least a page, and returns null when there is no room. unreserve_pages takes the byte count it was asked with. commit_pages returns false when the system has no memory. decommit_pages keeps the addresses reserved.

The alignment is the tricky part. On Windows a reservation starts at the 64 KiB granularity and can only be released whole, so I reserve bytes plus align and, unless its start is already aligned, release it and reserve again at the aligned start. Another thread may take that space in between, so this retries a bounded number of times. I also guard bytes + align against overflow. The header has to say that recommitted pages come back zero-filled. That probably needs checking against the other system's implementation. Alongside, pages_resident lets tests assert that decommitted memory is really gone. The slab tests should pin that committed_bytes reaches zero after give_back, and that a full reservation is refused rather than overrun.